HLS (playlist) downloads ignore the configured number of connections: their segments are fetched without regard to the connection count that direct downloads use. HLS downloads should honour that setting too, so they get the same speed-up. Separately, the "Failed" progress text is written in two places that must always agree, which is fragile.

Today `TDownloadThread::fetchPlaylist` builds an `HlsOptions` with only the stop token set before calling `DownloadHlsStream`. Whatever concurrency `HlsOptions` defaults to is what every playlist gets, regardless of `connections_`. The fix I prefer is to pass `connections_` as `options.concurrency`, so HLS uses the same limit as a direct stream. I would not reuse the `kParallelFrom` size threshold for HLS. Segments are already separate requests, so splitting them costs no extra ranged connections the way a direct stream does. I still need to check how `DownloadHlsStream` handles a concurrency of 1 and whether it keeps segments in order when it writes to the file.

The "Failed" progress text is defined privately both here and in `ApplyDownloadEvent`. `endFailed` and the event applier both set a row's progress text on failure, so the two copies have to match. I will move it to one shared `kFailedProgressText` in the download-event header and use it from both places. A test should check that a failed run's event carries that text and that `ApplyDownloadEvent` produces the same text. Another test should check that a playlist download receives the configured connection count as its concurrency.